Flashing a board reports only whether the run worked. When it fails, nothing tells the caller why: the port was missing, the flashing tool was missing or would not start, the tool exited with an error, the port vanished mid-write, or the board never got the chosen Coilex variant. The install screen can therefore only show a bare failure. The flash result should say which failure happened, whether the image itself was written, and whether the variant was delivered. The screen can then show a useful explanation and keep that outcome tied to the board it belongs to.

Right now `vexlo::flash` resolves to a bool, and the data-driven flash test carries a `succeeds` column that it compares directly against that bool. Every row, from "port missing" to "variant not sent", collapses to false or true. The log lines still differ between rows, but the only way to tell the failures apart is to read free-text log messages, and that is no way for the install view to decide what second line to show under a step.

I want the flash to return a small outcome value instead. It carries a failure kind plus the facts behind it: whether the image was written, whether the variant was delivered, the tool's exit status, whether the tool crashed, and a reason string where one exists. Keeping a bool and adding side channels, or parsing the log, would both be brittle. The flasher already knows exactly which early-return it is taking, so it should name the failure at that point. `succeeded()` then falls out as "no failure", which keeps the old yes/no question cheap for callers that only care about that.

A few distinctions need care. A launch error is not always a missing tool. If the tool file exists but cannot be started, that is a different failure from the file being absent, which is what the "tool not a program" row exercises. A port that disappears while the tool still exits 0 is still a success for the universal variant, because the image was written and there was nothing more to send. That is the existing "port vanishes" row, which should now expect no failure. But when the port disappears and the tool also exits non-zero, the vanished port is the better explanation than a generic tool failure. I am adding a row for that, with the write step exiting 1 and the port removed, expecting the port-vanished kind. "variant not sent" keeps its resets in the run sequence and its warning in the log, but now reports the variant failure with the image marked as written.

In the test, the failure kind becomes a data column, so the enum needs `Q_DECLARE_METATYPE` alongside the variant's. Beyond comparing the kind, I want two consistency checks that hold for every row. The first is that the image counts as written exactly when a write run happened (the runs string starts with 'W') and the tool status is 0. The second is that the variant counts as delivered exactly when the whole flash succeeded. The first catches an early failure that wrongly claims a write. The second catches a variant row whose delivery flag drifts from the overall result.

Other code moves with this. The install steps that take a flash callback have to accept the outcome type, so the state tests' stub flash must return an outcome, for example a tool failure with status 2 or a clean success. The view can then render per-step details from the outcome. Callers that still treat the result as a bool probably need a look once the signature changes.

What the flash test pins down is the mapping from each scenario to one failure kind, the new "port vanishes, write failed" case, and the written/delivered invariants. The log lines and run sequences stay exactly as they were, which shows that the richer result does not alter what the user sees in the log.